Several spots in the batch code are not laid out the way the project's formatter would print them. Declarations and expressions wrap differently from the rest of the code, and there is a stray double blank line after the PreparedBatch class. The code should match formatter output so a formatter check passes and later diffs carry no whitespace noise.

In this header, the friend declaration of PrepareBatch inside PreparedBatch breaks right after the return type. The formatter would keep the return type and name on one line and align the later parameters under the opening parenthesis. After the class's closing brace there are two blank lines before the comment on PrepareBatch, where one is the norm. Elsewhere the same drift shows up. In RunBatch, the RunPreparedBatch call is split even though it fits in the column limit. In countsText and in the failed() message for an unenterable folder, the concatenations break at different points from what the formatter chooses.

I only reflow whitespace and line breaks. No tokens, strings or logic change, so the Italian messages and every signature stay exactly as they are. I don't hand-tune the wrapping. I let the formatter's own choices stand so the result is stable when it runs again. No behavioural test applies. The check that matters is that rerunning the formatter on these files produces no changes.